The help menu on the main window does nothing today. Its items for the explanation window, the author, the sample homepage and "about" are there, but choosing them has no effect. Each item should do its job. The explanation window, if it is open, should close when the application shuts down so it does not stay on screen. The main-window tests should cover all of this.

In main1 the menu actions setumei, sakusya, hpsamp and aabout are created, but nothing is connected to them, so triggering them does nothing. I want one small object, owned by the main window, that takes Dialogs and Desktop and holds the four click handlers. Putting this behaviour in its own object keeps main1 from growing more and makes the behaviour easy to test with the fake dialogs and fake desktop. It also needs a way to close the help window, and shutdown() calls it after storing the output folder.

The test builds main1 with the fakes and triggers each action by name. For "about" it checks that exactly one message is shown and that it matches the menu's version text, so the text is pinned in one place and not copied into the test. Author and homepage probably ask for confirmation first. I answer no to both, and with that answer the desktop must open nothing. For setumei, the test finds the top-level widget named "helpform" and checks that it is visible. After close() it must be gone or hidden. I hold it in a QPointer because it may be deleted on close.